CKoInfo keeps its per-object state in two places: the cancel flag behind InfoAbbrechen sits as a field in the class declaration, while the info window sits in a private helper struct. Other classes such as CFormPosition, CDialog and CKorIni are getting all their per-object state behind one private holder. CKoInfo should do the same, so its declaration exposes no data and its state is described in one place. Behaviour must not change: the cancel flag, the info window's lifetime, its callbacks and the InfoForm accessor must all work as they do now.

Today CKoInfo owns a private struct named Window that holds only the shared frmInfo pointer, reached through m_win. The cancel flag, m_abbrechen, is a plain member declared in the class itself. The constructor sets it to false under trace point 10. InfoAbbrechen and SetInfoAbbrechen route it through TracedGet and TracedLet. Everything else works on m_win->m_InfoForm: infoup creates the form lazily and wires onLoad and onInfoAbbrechen to lambdas that capture this, InfoNotTopMost and Infodown reposition or hide it, and the destructor detaches the callbacks and, if the window is still loaded, pushes it onto OrphanWindows.

The problem is the split, not any bug. Half the state is hidden and half is in the declaration, so changing the flag touches the header and everything that includes it. The hidden struct is also named for only one of its jobs. The neighbouring classes are being brought into one shape, a single State struct behind m_state. I want CKoInfo to match so the pattern reads the same everywhere.

I could fold the flag into the existing Window struct and keep the name, but then the name no longer fits. I could also pull the form pointer back into the header next to the flag, but that brings in frmInfo and undoes the point of hiding it. Renaming to State, holding both a default-false abbrechen and m_InfoForm, with a short comment on each, is the least surprising choice and matches the other classes. I keep the explicit assignment to false in the constructor even though the member now has a default, so the trace point at 10 still fires as before.

The edge cases are about lifetime, and they stay as they are. m_state is a unique_ptr destroyed after the destructor body runs, so clearing onLoad and onInfoAbbrechen still happens while the form exists. Any still-loaded window is still handed to OrphanWindows with both callbacks already cleared, so the lambdas capturing this are never called on a dead object. In Infodown, RaiseEvent("IfoEnde") can re-enter and may reset the form, which is why the pointer is checked again before Unload. That re-check has to survive the rename unchanged. The State destructor must be visible where ~CKoInfo is defined, and it is, since the destructor is out of line in this file.

Beyond the rewrite of every m_win access here, including re-indenting the wrapped SetTop expression, the header must drop m_abbrechen, rename the forward-declared Window to State, and change the member from m_win to m_state. Anything else that reaches into those members, probably nothing outside this file, still needs a search. InfoFormOf goes through the InfoForm accessor, so it should not need changes.

Tests should pin down the observable behaviour. InfoAbbrechen is false on a fresh object, and a value set through SetInfoAbbrechen reads back. InfoForm is empty before infoup, non-empty after it, and empty again after Infodown. Destroying an object whose window is still loaded leaves the window in OrphanWindows with both callbacks cleared.